Sign-in depends on one process-wide auth configuration that has to be installed before anything can log in. Without it, login fails at runtime with "auth configuration not initialized". Requests to the identity provider trust only the system certificate store, so a provider behind a private CA cannot be reached even when SSL_CERT_FILE names a bundle. The sign-in and store lock files also sit in a fixed place instead of the configured cache directory. I want login and re-login to use the configuration their caller hands them. Provider https should honour a trusted CA bundle, and the locks should live in the configuration's cache directory.

Today `HandleLogin` and `JoinOrHandleLogin` each call `installedAuthConfig()` and bail out with "auth configuration not initialized" when nothing was installed. Then they hand the dereferenced pointer to `browserLogin`. `newLoginSession` validates the port and then calls `discover(cfg.Issuer)`, which has no way to learn about a custom CA. `awaitSignInLock` takes `config::FileLock::tryLock(config::kSignInLock)` and falls back to a blocking `lock` with no directory. `recentSignIn` takes `config::StoreLock::acquire()` the same way. So every lock resolves to a default location, not to `configuration.Cache`.

The root cause is the hidden global. Its runtime failure exists only because callers might forget to install it, and it leaves no natural place for per-run settings such as a CA bundle. I make `const AuthConfig&` an explicit first parameter of `HandleLogin` and `JoinOrHandleLogin`. That removes the null check entirely and lets tests build a configuration directly. I prefer this to putting the CA file into the installed global, because keeping the global would keep its failure mode and its environment-override magic. The same parameter has to thread through `RefreshAccessToken`, `renewSession` and the `WithReauth` overload, and through whatever constructs the config from settings at the top.

For the CA bundle, `discover` gets the CA file alongside the issuer. The provider record probably carries it onward so that key fetches and token requests reach `http::send` with the same bundle. An empty value has to mean the system store, so the default stays unchanged. The port check in `newLoginSession` still runs before discovery, so a bad port fails before any network request or printed URL.

For the locks, `awaitSignInLock` now needs the `config::Config` so it can pass `configuration.Cache` to both `tryLock` and the blocking `lock`. `recentSignIn` passes it to `StoreLock::acquire`. `HandleLogout` and `RefreshAccessToken` must do the same. The subtle point is mutual exclusion across processes. It only holds if every process agrees on the cache directory, and the sign-in lock and store lock for the same store must share it. `JoinOrHandleLogin` still snapshots `GetAccounts()` before waiting, so the "take the account another process stored" logic is unaffected. The `FileLock` and `StoreLock` signatures themselves probably need a look to confirm they accept a directory first.

Tests should pin down several behaviours. A login runs with a directly supplied config and no prior installation. Two sign-ins against the same cache directory serialize, while different cache directories do not block each other. The CA file given in the config is what reaches the provider requests, and an empty one leaves the system store in use. An invalid port still fails with "callback server failed" before discovery is attempted.